When the sharing server's sync task answers a client request with several reply packets, the broker wakes once for every frame: once for the count and once for each reply. The broker also cannot reliably tell a short reply from a command. A reply carrying one data byte is 3 bytes long, like a command, and can be misread as a count. Separately, a signal the application handles can end the broker actor, and so end the server. The broker should take each request's count and replies together, forward every reply to the right client, and keep running through such interrupts.

Today `syncFrame` reads one frame from `syncB` on each poller wake. It pops the front of `s->ids` and checks whether the frame is 3 bytes. If the first byte is `SERVER_CMD_INCOMING_PACKETS`, it pushes the waiting client back onto the front `count` times so that later frames pop it. Any other frame goes to the client through `sendTo`, unless that entry is flushed, and `expected` drops by one if it is above zero. So each reply costs a full poller round trip. The size test also applies to every frame, so a reply that happens to be 3 bytes with a matching first byte would be taken for a count and would corrupt the queue of waiting ids.

The sync task is changing to send the count and its replies as the frames of one multipart message, with `ZMQ_SNDMORE` on all but the last. When there are no replies, the count goes out on its own. On my side I split the work in two. A new `syncMessage` loops with `zframe_recv` until `zsock_rcvmore` reports no more frames. `syncFrame` takes the frame and a `first` flag and no longer owns or destroys the frame. Only the first frame may be read as a command. Every later frame is a reply by construction, which removes the ambiguity. I considered a length-prefixed or tagged encoding instead, but multipart framing already marks where each message ends and needs nothing new on the wire.

There are a few edge cases. If `ids` is empty, `syncFrame` returns early, but the loop still receives and destroys the rest of the message, so nothing is left queued. If a receive fails partway through, I simply return. Each reply still pops one entry, so ordering across clients holds as long as each count matches its frames. The sync task now counts only the frames it actually encoded, which keeps the two sides in step.

On interrupts, `zpoller_terminated` is also true when a wait is cut short by `EINTR`, so today the broker breaks out of its loop on any handled signal. I will build the poller with `aActor_NewPoller`, test `aActor_PollerFailed` so that `EINTR` does not count as failure, and call `aActor_ForwardInterrupt` after each wait, as the other actors do. I also add the sockets one at a time. Today a failed beacon add is silently ignored; now any failed add destroys the poller, and the actor ends through `aActor_Ended`.

Tests should cover four things. A request with several replies delivers all of them, in order, to the right identity. A 3-byte reply that begins with the incoming-packets command byte is forwarded, not treated as a count. A request with zero replies leaves `ids` in step. A handled signal during the wait leaves the broker serving.